The vocabulary list window is view-only at the moment. Grid cells cannot be edited, the description memo is read-only, and most of the Edit, Vocabulary and List menu commands stay disabled. That covers undo/redo, copy/cut/paste, clearing the clipboard, copying entries, inserting and deleting rows, clearing content, sorting, shuffling, removing gaps and removing duplicates. The row and header popups do nothing either.

Users need to edit their lists in place. That means typing into cells and the description, undoing changes, using the clipboard, and running the row commands from the menus and from the grid's own popups.

At the moment the TMDIChild constructor locks the grid. It sets NoEditTriggers, with a comment saying cell editing comes with its own commands. The delegate is created anonymously and never kept. DescMemo is set read-only. In BuildMenus, every action outside a short `wired` list is disabled. That list holds close, quit, show, refresh, the auto-size commands and the quiz entries, so everything about editing is greyed out. The window also carries its own private Hourglass class in an anonymous namespace.

For cell editing I keep the delegate in `delegate_` and give it two callbacks. CellEdited forwards to TabelleSetEditText, so the document and its undo stack see each keystroke. PasteRequested routes the editor's paste through Einfgen1Click, so the editor uses the same code-page-aware paste as the menu. The edit triggers become double-click, selected-click, the edit key and any key pressed, which lets typing start an edit the way users expect. The model side is in place: flags now adds ItemIsEditable, and CellBytes plus RefreshCell are there for updates. RefreshGrid also has to call `delegate_->SyncEditor()` after a refresh. Otherwise an open editor keeps showing stale text after an undo or a reload.

The memo gets a textChanged connection to DescMemoChange. That creates a feedback problem. RefreshGrid writes the document's Description back into the memo, which fires textChanged, which would record a spurious edit or undo step. I guard the setPlainText call with a `settingMemo_` flag that the handler can check. I prefer that to disconnecting and reconnecting, or to blockSignals, because blockSignals would also silence anything else listening to the memo.

Next, the grid popups. These commands open from presses on the grid and its headers, not from Qt's context-menu events. So I set PreventContextMenu on the table, its viewport, and both headers and their viewports. Without that, a right-click would fire twice or open a stray default menu. I install this window as an event filter on the viewport, on both header viewports, and on the corner button, which I find as the table's QAbstractButton child and only if it exists. eventFilter then passes anything not aimed at client_ to GridMouseEvent and swallows the event when that returns true. The existing resize check on client_ stays as it is. Making the horizontal header unclickable stops Qt's own column selection from fighting the sort and header popups.

In BuildMenus the `wired` list grows to cover undo/redo and all three sets of copy/cut/paste actions. It also gains clipboard clearing, entry copy, insert before row, blank row, clear content, delete row, sort, shuffle, gap removal and duplicate removal, each connected to its Click handler. The paired copy, cut and paste actions share one handler. The constructor ends with UndoStateChanged() so the undo and redo items start in the right state instead of whatever BuildMenus left them in. The Hourglass helper moves into a shared header, because other editing code probably needs the wait cursor too. That is also why this file now includes documents/ui/Hourglass.h.

A test should open an editor on a cell, type into it, and check that the document bytes change with the code-page mapping applied, for example `*s` becoming s with caron. It should also check that the undo menu text and UndoLevel reflect one step for the whole run of typing, that undo restores the cell, and that the editor follows the change. Further tests should cover: a memo refresh not creating an undo step; right and left presses on the number column and headers, sent through the real viewports, opening the right popups and marking rows; and the clipboard commands moving entries through the entry clipboard and the system clipboard depending on which control has focus.